The scrolling news message line re-lays out and redraws its whole text on every step. Each step it only drops one character from its front. That is wasted work every tick of the scroll. The line should be cheap to repaint on each step and should look the same as a label given that text afresh.

Right now ActiveLink::paintEvent clips to the contents area and calls drawText with the label's font, pen and alignment on every paint. The message line is a label whose text loses its leading character at every scroll step, so each step shapes and lays out the whole remaining message again. The text is mostly the same as last time, shifted left. I will lay the text out once with a no-wrap QTextLayout and render it into a pixmap of the label's height. On later steps, while the new text is still an ending of the laid-out text, I blit that pixmap shifted left by cursorToX of the count of lost characters. The header needs the layout, the pixmap and the font and colours it was made with, plus a helper that paintEvent tries first.

The cache must be thrown away when the font, the pen or ground colour, or the pixmap height against the area changes. It must also go when the text is no longer a suffix of the old one. This only works for left-aligned, non-empty text, and not past some maximum strip width. In every other case the paint falls back to drawText. Vertical placement has to mimic drawText's AlignVCenter and AlignBottom.

A test should step through cuts of a message, including leading spaces and the last character, and compare against a freshly drawn label. Glyph edges may land sub-pixel apart, so the comparison needs some tolerance. A one-character-off shift must still fail the comparison. A new text and a new colour must be redrawn exactly.